Inverting a matrix and solving a linear system are refused with "too much work" at sizes far below what determinants and products accept: the inverse is refused already at order 167 and a system at 476. Both should handle orders in the thousands, with a 1000×1000 system taking about a second. Results must stay accurate by backward error, including for badly scaled and ill-conditioned matrices. Singular matrices must still be reported as singular, with outputs left untouched. Small matrices must give the same bits as they do today, and the work-bound refusals must move to match.

Today aInv and aSist, and through them aDiv and aMatrIsOrtog, refuse with kMatrTooMuchWork at orders where aDet and aMultSq still run. The inverse is refused at 167 and a system at 476, while the determinant goes on to 2345 and the product to 1626. The elimination behind inversion and solving probably costs much more per order than a plain LU factorisation. The work estimate charged for it therefore hits the bound early. The fix is to switch large orders to LU with partial pivoting, so they cost on the order of n³ like the determinant, and to lower the work estimate to match.

I keep the current path for orders up to 10 and use LU only from order 11 up. A bit-exact test compares aInv and aSist against a plain reference inverse and system for small matrices. Those users rely on the same bits. Above 10, exact agreement cannot hold, so the bit-exact test in the other file has to skip the inverse and system checks for n > 10. It should still check aDiag against its plain reference there. Correctness for large orders then moves to residual checks in this file. I thought about using LU everywhere, but that would break the bit-exact guarantee for the orders people actually use most.

The residual measure is componentwise backward error. For each entry it takes |AX − B| over |A||X| + |B|, falling back to a scale of 1 when that sum is zero. Partial pivoting keeps this near machine epsilon whatever the condition number, so it is fair for random and badly scaled matrices alike. I bound it by 1e-13·n for both the inverse (X against the unit matrix) and a system with a fixed right-hand side.

The cases that matter are these. I use well-conditioned matrices, uniform random matrices, and rows scaled from 1e-100 to 1e100. The scaled rows show that any singularity threshold must be relative to each row, not absolute. I also test three singular shapes: two equal rows, a last row that is three times the first within a couple of ulps, and a zero row. Each must give kMatrSingular from both aInv and aSist. The input to aInv must stay unchanged, and the solution vector must keep its prefilled value of 7.0, so nothing is written on failure. The near-multiple row is the delicate one: the pivot tolerance has to be loose enough to catch a row that differs only in the last bits. The orders are 11, 12, 17, 40, 100 and 300, so the boundary just past 10 is exercised. I also run a 0.001-scaled unit matrix of order 50, and the order-11 Hilbert matrix. Its condition number is about 5e14, so it gets a looser 1e-10 inverse residual. The order-12 Hilbert matrix may fairly be judged singular. If it is solved, the residual must stay below 1e-12.

The work bound has to move with the cheaper method. The refusal test now expects the inverse and division to be refused at order 1477 and a system at 2344. The messages "The inverse of A(1477, 1477)" and "The system of A(2344, 2344)" must still be produced at once. aMatrIsOrtog at 1477 must still report kMatrTooMuchWork through its inversion status and return false. A 1000×1000 well-conditioned system must succeed with a residual below 1e-12, which should take about a second.

I still need to check how the new estimate lines up with these orders in the implementation. I also need to confirm that aDiv and aMatrIsOrtog reach the LU path through aInv and not through a copy of the old code.